Settings code finds the user's settings folder by reading %APPDATA% directly from the process environment at the moment a file is read or saved. Because of this, the Windows settings-file tests have to overwrite the real APPDATA variable and restore it in TearDown. That touches global state, can leak between tests, and ties the save and read logic to the live environment. The folder holding the user's copy should be worked out once from an environment description that is passed in. Tests can then choose where the user's copy goes without altering the process environment, and read/save behaviour stays the same.

Right now `UserSettingsFolder()` lives in the Windows settings code. It calls `_wgetenv(L"APPDATA")` and returns nullopt when the variable is missing or empty; otherwise it narrows the value and appends "\\Aerolume". `UserCopyPath`, `SettingsPathToRead` and `SaveSettingsFile` each call it every time they run, so anything that reads or writes options depends on whatever the process environment holds at that instant. The Windows tests cope with this by saving the previous APPDATA in SetUp, setting it with `_wputenv_s` to a folder under a non-ASCII home, and restoring it in TearDown. When there was no previous value, TearDown writes an empty string.

This hidden global read is the real problem. My plan is for the settings functions to take a small record holding both folders: the data folder, and an optional user folder. Callers compute the user folder once, from an explicit environment record passed through the application's services, so nothing in the settings layer reads environment variables.

I could have added a plain second parameter, an optional user folder, beside `dataFolder` in every signature. The renderer and the scenario list pass the folder along, though, and they would then need two references. A single `SettingsFolders` record keeps those signatures tidy. `folders.data` still serves places that only want the install folder, such as `PrepareRippleProgram` and the `SceneContext` of the sky scene.

`SaveSettingsFile` currently dereferences `UserSettingsFolder()` straight into `MakeFolders`. That works only because the code has already returned when `userCopy` is absent. The same guard has to hold when the code uses `*folders.user`, which should be the case, since `UserCopyPath` yields nullopt exactly when `folders.user` is empty. The host has to fill in the record as well. `CTestScreensaver` sets the user folder from `services.environment` in its initialiser list and then lets `FindDataFolder` write into `folders_.data`. The WGL renderer and the shared `Renderer` need to hold a `const SettingsFolders&` instead of a string reference. The helper in the settings folder goes away, and its replacement is `platform::UserSettingsFolder(environment)`. I should still confirm that the environment-based version treats an empty appData the same way, by returning nothing.

In the test fixture, I'll build a `platform::Environment` with `appData` set to `Home() + "\\AppData"`, and construct `folders_` from `DataFolder()` and `platform::UserSettingsFolder(environment)`. The APPDATA save and restore can then go, along with `previousAppData_`. TearDown keeps clearing read-only attributes, because that has nothing to do with the environment.

The tests should establish the following. When the installed file is read-only, the save goes to `Home()\AppData\Aerolume\options.xml` and the installed file keeps its "<OPTIONS />" content. After that, `SettingsPathToRead` resolves to the user's copy, and `LoadOptions` brings back RunCount 7 without showing any message box. When the data file is writable, it takes the save and no Aerolume folder appears under AppData. Since the home path contains "Zoë Ångström", these cases also check that the narrowed path survives a name outside the common part of the code page. They no longer depend on `_wputenv_s` putting it into the environment first.